In job mode, the program can exit before the conversion worker has finished. The worker reports its result first and only then frees its buffers and logs its final line, so that last log line can be lost. Job mode should wait until every started worker has really finished before it exits.

Right now runJobMode blocks on the condition variable until the result callback sets wait.finished, then flushes stdout and returns. The worker thread, though, calls its callback before it frees its buffers and logs its final ">> finish" line. The process can therefore exit while that tail is still running, and the last line may be cut off. The callback is simply the wrong signal for "the thread is done," and moving the callback later in the worker would change its contract for other callers. So I am having the engine count live workers. It increments an atomic counter before thread_starter and decrements it in small wrappers around run_flat and run_360 once they return. When starting the thread fails, it undoes the increment.

On the job-mode side, I scope the lock so it is released after the wait. Then I poll convert_running_jobs() with a 1 ms sleep until it reaches zero, and only then flush stdout. Polling is crude but it is only the tail of one job, so it is cheap. Tests should check that the count is 0 after a failed thread start and after two concurrent jobs. The 360 failure test should wait for the finish line so it cannot leak into a later capture. The check comparing the two workers' thread ids goes away.